Level sound emitters go through a small game-world sound abstraction that is separate from the real sound module. Because of that, a loaded level's placed sounds never reach the actual event system. The level test only checks a recorded log of create, start and position calls, so it cannot show that anything is heard.

Placed level sounds should be real sound events. Each one should start playing at its entity's position and be freed when the level is cleared. A name that does not resolve should not break loading. The tests should prove all of this against real audio output.

Right now `LevelChunkHandler::createSoundEmitters` asks `game_sound_system()` whether there is an event system. It creates each event through `createEvent`, starts it if it is valid and not yet playing, and sets its 3D position from the entity matrix's translation. `clearLevel` then simply deletes each pointer. The test fixture installs a `RecSoundSystem` whose events only append strings to a log. The tests then compare exact logs, for example "create Sounds/step", "start …", "pos … 1,2,3". That proves the wiring into a fake, but not that the real sound module plays anything. The shim is the reason level sounds stay disconnected from the engine's real sound path.

The fix is to drop the shim and build `SoundEvent` from the sound module directly. The handler will check `soundSystemHandles.eventSystem`. It will construct `new SoundEvent(name, nullptr)`, call `play(&pos)`, then set the 3D attributes. Teardown goes through `clear_level_sounds`. I could keep an injectable interface and add a real implementation behind it. But that keeps two code paths, and the tests would keep exercising the fake. Going straight to the module means the test has to stand up real audio. So the test file uses a rig that registers a DC wave and two projects, and checks real event state and real mixed samples.

There are several edge cases. A name that resolves to nothing, such as "steps/none", still yields an emitter object. Its group and event are null, it plays nothing, and it is kept in `soundEmitters`, so the count is 3, not 2. Empty or non-string `soundName` entries are still skipped. Case matters: "Sounds/steps/loud" keeps its capital prefix and resolves against the "Sounds" project, while "steps/step" gets the lowercase "sounds/" prefix. The existing `level_sound_event_name` expectations stay the same. With no event system, which is the case after the rig goes out of scope, no emitters should be created at all.

Other pieces have to move too. The handler header comment should say the list is owned and freed through `clear_level_sounds`. The test level settings need `fmod_sound_enable` turned on so the generated level brings sound up. The game's `unload_level` should stop all sounds, and the per-frame update should feed the camera to the sound listener. The fixture loses its `RecSoundSystem` member and the set/unset calls. The end-to-end test creates a rig before loading.

The tests should pin down the following. The first emitter is playing at (1,2,3) and the second at the origin, where there is no matrix. Live `SoundEvent` count rises by exactly three and returns to baseline after `clearLevel`. Pulling output from the left channel gives about 1.0 at a late sample while two DC waves at 0.5 are summed, and exactly 0 after clear. After the rig is destroyed, loading again makes zero emitters and leaves the live count untouched. For the generated level, exactly one emitter plays at (3,1,10).

I will need to confirm that `lvl_event_playing_at` reads position through the event's `get3DAttributes`. Exact float equality is fine there, since the values are passed straight through. The live counter is a static on `SoundEvent`, so the test compares against a snapshot rather than zero, in case other objects are still alive.